Reading a worksheet whose XML holds very long pieces costs far more than its size suggests. The parser receives a part a chunk at a time, and a piece still unfinished when a chunk ends (a long comment, attribute value, processing instruction, text run, a tag padded with blanks, or a run of character references) seems to be scanned again from its start with every new chunk. The work then grows with the square of the piece's length. Reading should cost work in proportion to the bytes a file holds, and the crafted-file limit cases should prove it for each such shape.

The limit cases are a table of named crafted files, each with a file name and a generator that writes a workbook or CSV through helpers such as workbookOf, repeat and oneSheetThrough. None of them yet builds pieces of markup that are long but still under the per-piece cap, which is exactly where chunked feeding hurts: a piece just under XlsxLimits::pieceCharacters (4,000,000) can be rescanned once per chunk until it completes. The reader side is changing alongside, so text handed to the reader is now charged too, and the other tests raise a shared string's cost from two passes to three. These cases are what pins the fix from the file side.

Most of the shapes differ only in how the piece opens, what fills it and how it closes, so I want one helper, longPieces, that takes the sheet count, the opening bytes, a fill character and the closing bytes. It writes 65 pieces of 3.9 million fill characters each, the longest a piece may be while staying under the cap, and then a real header row and a quantity row. That way the file still yields a proper sheet, and the answer is not simply a refusal for oversize markup. 65 pieces come to roughly 253 million characters, probably about as much as one worksheet part is allowed to inflate. A two-sheet variant checks that the cost adds up across parts and still stays under the workbook's 512 MiB total.

The shapes I cover are a comment, an attribute value, a processing instruction, a text run inside an element, and a tag padded with blanks. Each keeps the parser in a different state while it waits for the piece to end, so one case alone would not cover the others. The blanks case fills with spaces, not 'x', because the unfinished state is inside the tag.

Two cases do not fit the helper. The first is a single inline-string cell of 999,000 references to a four-byte character. That stays under the cap on a cell's characters, but it is past a million bytes once decoded, and each reference reaches the reader as a piece of its own, so the text built up before it must not be copied or scanned again each time. The second is a single 250 MiB comment, far over pieceCharacters. It has to be stopped at the cap rather than buffered and rescanned until the part's byte limit ends it. For both I pass workbookOf a second argument of true where longPieces passes false. What that flag selects still needs a look before I settle on it.

The harness already checks that each case gives one answer from its file and from its bytes, at a bounded cost. What these cases should pin down is that steps stay a small multiple of the bytes, with no quadratic blow-up, and that the readable row still arrives after the long pieces. Generation time matters too, so the pieces are streamed through repeat rather than held in memory.